The error messages that pack handling gives are too bare. Today a user sees "Stream read error", "Cannot open file X", "Cannot create file X" or "List index out of bounds (1)". None of them says what actually went wrong. Was the pack too short? Did the directory run past the end? Which entry was damaged? Is the path a directory? Is the target the source pack itself? Which log line is missing?

Each of these errors should keep its current leading text and add a short cause in parentheses. The cause should name the entry or count involved, so users can act on the message without a debugger.

The rebuild tests in this file pin the bare exception texts. A log with too few lines gives "List index out of bounds (1)" or "(0)". A replacement path that is a directory gives "Cannot open file %t/files/d". Every damaged-source case collapses to a plain "Stream read error", whether the file is empty, three bytes long, has a count of 0xFFFFFFFF, has a cut directory, or has entry data past the end. Refusing to write over the source pack gives only "Cannot create file " + target. From the message alone a user can't tell these failures apart. I want each message to carry its cause while keeping the existing prefix and exception type, so anything that matches on the type or the leading words still works.

The way I'll do it is to append a parenthesised explanation to the existing text rather than invent new exception classes. The tests already check `EFOpenError`, `EFCreateError` and `EReadError` through `ErrorText`, and that should stay. The suffixes are concrete. A short file gets "(the file is shorter than a pack's 4-byte entry count)". A truncated directory gets "(the directory of N entries runs past the end of the pack)", with N the raw count, so 0xFFFFFFFF shows as 4294967295. Data past the end gets "(entry 1 \"b.txt\" lies past the end of the pack)". A short log gets "(the log ends before entry 1 \"b.txt\" has its target line)". A directory in place of a file gets "(it is a directory)". The self-target refusal gets "(it is the source pack itself; choose another target folder)".

The edge cases matter. The empty file and the 3-byte file must both give the same short-file message, so the check is on the count field itself and not on anything after it. A count of 0xFFFFFFFF must report the directory overrun and not fail earlier or allocate wildly. The index in the log message is the entry index, and the entry name comes from the directory that has already been read. For a missing file, the other suites now expect the system reason "(No such file or directory)". I'll probably reuse one helper that appends the errno text, and for directories I'll detect them up front rather than let the open fail oddly.

Other code follows from this. The verify and list paths share the directory reader, so their tests move from `EXPECT_THROW` to exact texts. Extraction wraps errors with the pack's file name, as in "Maps.rpq: …", and it checks the whole directory before writing anything. The malformed-input catalogue expectations shift to match that. Here I only need to touch the rebuild expectations. In `FailureCase` I'll note that the message is the exact text, and I'll share one `shortFile` string between the two short-file rows.

The tests should pin every message byte for byte, including the quoted entry names and the decimal count. They should keep asserting that nothing was written: no new pack exists, the source bytes are unchanged, the tree is unchanged, and no feedback results were produced when the target is the source.